Asynchronous SNMP requests issued from the main event-loop thread to a nearby, fast-answering device still pay for a round trip through the engine's worker thread. The worker receives the answer and posts the completion back, and the main thread is woken. The brief spin before sleeping only hides part of that cost, and it burns CPU while doing so. For quick devices I want the requesting thread to receive its own answers directly and without busy-waiting. Slow or distant devices, and requests from other threads, should keep using the worker. No answer may be left unreceived when the event loop stays busy.

Right now `expect()` only counts an awaited answer and stamps the time it was sent. The worker thread owns every outstanding operation: it selects on the library's sockets, runs the completion, and `post()` writes the eventfd that wakes our thread. On `aboutToBlock`, `pollBeforeSleep` spins with `std::this_thread::yield()` for up to `kPollWindowNs` (300 µs) after the last expect. It stops early once a wake-up is signalled. If the last latency exceeded that window, `m_slowAnswers` is set, and only every `kSlowProbeEvery`-th wait probes again. Even a quick answer has to pass through the worker and then a cross-thread wake-up, and the spin is pure CPU.

The fix is to let the thread that sent a request wait in the library's own sockets for a short window. I will call such an operation "attended", and the engine side has to support it. `expect()` returns whether the request is attended. That is true only when the timer exists (the notifier was created), we are on the processor's own thread, and answers are not currently slow. The caller passes that flag to `submit`. The engine sends from the calling thread through `sendAttended`. It falls back to the worker when commands are already queued, so order is kept. It also falls back when the session still has to be opened, because v3 discovery can block, and when the engine is stopping. The worker must stop treating attended pendings as its own, so its watching test becomes `m_pending.size() > m_attended`, in both `run` and `runHere`.

In `pollBeforeSleep` I call `SnmpEngine::instance().attend()` with the microseconds left until `sent + kAttendWindowNs` (2 ms). After that I keep the existing short yield loop up to `sent + kPollWindowNs`. That covers answers to non-attended requests, which the worker may deliver at any moment. The micro count can be zero or negative when the window is already past. `attend` has to treat that as "don't wait, just hand over". Whatever is still outstanding goes back to the worker. The slow threshold in `post()` moves from `kPollWindowNs` to `kAttendWindowNs`, because attending now covers answers up to 2 ms. I considered simply widening the spin to 2 ms. That would spin the CPU for far longer and still keep the worker hop. Another option was running requests synchronously through `runHere`, but that would block the event loop. Waiting in select on the library's sockets costs nothing while idle.

One edge case needs care. If the event loop never blocks, for example because it is busy with other events, `aboutToBlock` never fires. The attended operations would then sit with nobody receiving them, since the worker ignores them. So `expect()` starts a single-shot `QTimer` of `kAttendLateMs` (5 ms) when the request is attended and the timer is not already running. On timeout, `attendLate` checks `m_lastAttend`. If the thread attended within the last 5 ms, it is still handling things and I just restart the timer. Otherwise I call `attend(0)` and restart only if that reports work still outstanding. `m_lastAttend` is touched only on the processor's thread, so a plain member will do.

The timer lives with the notifier. It is created in `createNotifier` and reset first in the destructor, before the notifier and the eventfd are torn down. `steadyNanos` and the constants need to move above `createNotifier` so that it can use `kAttendLateMs`. I also need `SnmpEngine.h` and `<QTimer>`.

Tests should check several things. A request to a fast responder, issued on the processor thread, completes without the worker listening for it. A request from another thread is never attended. After one slow answer, the next requests go to the worker, and a quick probe brings attending back. With a continuously busy event loop, attended answers still arrive via the timer hand-over. A command queued behind others is not overtaken by an attended send. Stopping the engine with attended operations outstanding still completes them.